In the assistant dialog, pressing Escape while one of the dropdown lists (start, end or output combo) is open closes the whole dialog instead of just the list. Closing the dialog with a list open can also leave that list floating on screen with no box under it. Escape should close an open list first, and only a second Escape should close the assistant. Hiding the assistant should always take any open list away with it.

Right now the form's key handler catches VK_ESCAPE, zeroes the key and calls Bt_cancelClick regardless of focus. Because KeyPreview is on, the form sees Escape before an open combo can use it to close its list, so the whole assistant disappears. Separately, nothing closes a dropped list when the form hides, so the popup can stay visible on its own. The controls involved are begincom, Endcom and chushuvcom. In the Escape branch I'll check each one's GetDroppedDown and return without touching the key if any is open, so the combo gets Escape and closes its list normally. For hiding I'll add an OnHide handler that calls SetDroppedDown(false) on all three, so every hide path is covered, including Bt_cancelClick, instead of patching each close button.

Tests should cover both paths. First, open Endcom's list and press Escape: the assistant stays visible and the list is closed. A second Escape closes the assistant and leaves the edit text unchanged. Second, with begincom's list open, call Bt_cancelClick: the list ends up closed and the edit keeps its text.